The header comment that describes what the random host does to the panel is out of date. It leaves out that other parts of the application change or rebuild the scene, and that a host may keep using a terminated panel. It also leaves out what the host does while handling the panel's events. The comment should list all of these, so readers know what the fuzzing actually covers.

The comment lists the host actions: SetSceneGraph variants, undo to a snapshot, resize, Enabled, lVBColor, a key, and "terminating and replacing the panel". The host step now does more. It can restructure the scene through a snapshot: a shape loses or gains materials, or a node is deleted or renamed. It picks that or a plain value change, then sometimes sets the panel up again. A new case terminates the panel but keeps it in use until it is destroyed later. The comment mentions neither scene changes from elsewhere in the application nor a panel that goes on after Terminate.

I am only updating this prose list. The restructuring itself and the view check that compares combo, slider, checkbox and text state live in other files. I also say that while handling events the host runs mesh operations, shows the warning dialog and sometimes sets the panel up again. I should check that against the event-handling code before relying on it. Nothing in this file needs testing.